One of the file-services tests checks twelve failing calls at once by building a vector of the error numbers they raise and comparing it with a second vector of expected numbers. When one call raises the wrong error, the failure prints two long vectors of bare integers. The reader then has to count positions to work out which call misbehaved. The calls and their expected errors also sit far apart, so keeping the two lists in step is error-prone. Each failing call should be reported on its own, with a clear note of which call it was.

The test currently calls ErrorOf on twelve lambdas, each of which opens, reads attributes of, kills, copies or renames a path that should fail. It collects the results into one std::vector<int> and compares that with a second vector of ErrNo values. This works when everything passes. On a failure, gtest prints two vectors of integers, and nothing says which entry differs or which call produced it. The expected values are also laid out in a separate block, so adding or reordering a case means editing two parallel lists and trusting the positions still line up.

I want to keep each call next to the error it should raise. I'll make a table of pairs, each holding the call as a std::function<void()> and the expected error number. Then I loop over it and give every entry its own EXPECT_EQ, streaming the entry's index into the message as "the failing call" plus the index. A mismatch then names the exact position, and the pairing in the source makes that position easy to find. That needs the functional header. I considered a struct like the ones other tests use, but a std::pair is enough for two fields. I'm also not turning the table into a parameterized test, because the calls share state built up earlier in the same test: the read-only copy, the existing other file, and the missing and folder paths.

The order matters and must stay exactly as it is. Kill(file) is expected to fail with PathFileAccess because file was set read-only just before. FileCopyNew and RenameNew refuse because other already exists. The FileCopy(other, file) entry expects PathFileAccess because file is read-only too. The old vector evaluated its elements in order as an initializer list, and the loop runs in index order too, so the sequence of calls is the same. The line after the table still checks that other keeps its contents, which confirms no call replaced an existing file.

Each lambda captures by reference, including dir_ + "copy", which is built only when it runs. That is fine because the table lives inside the test body. I'll wrap the table in clang-format off/on so that pairs can share a line without the formatter splitting every entry. The other test files I'm tidying follow the same convention.

The expected values themselves stay exactly as before: FileNotFound, PathNotFound, PathFileAccess and FileAlreadyExists in the same positions. That way the test pins down the same behaviour and only its failure output improves.